Links in the HTML answers shown in balloons come out without visible formatting, and their position in the plain text is not tracked reliably. Link text should be underlined over exactly the anchor's text, not the surrounding spaces. Each link's start and end should map back to that text, so readers can see and use it.

The formatting test feeds HTML through HtmlToRichText inside BalloonStartPage and compares ShownFormat of the resulting Rtf against a per-character mask. Bold, strong and u are already covered, but anchors are not. I need the converter to underline an a element's text the way it handles u. The underline has to open right where the text starts and close right where it ends, so the blank before or after the link stays plain. The mailto case next to an italic run checks that both the separating space and the italic run stay unmarked. A link may also be mixed with other formatting.

Beyond the visual run, TRichText carries a Links list with Start and End offsets into Text. I am checking that a bare fragment with no wrapping page yields exactly one link. Slicing Text by those offsets should give "w.example". That pins the offsets to the plain text rather than to RTF positions, which probably differ because of control words. The converter code that builds Links and opens the underline for anchors still needs a look to make both of these hold.